The source and tests are not laid out consistently. Some long brace-initializer lists and loops are wrapped by hand, and some one-line function bodies and if/else statements are squeezed onto single lines. I want the whole codebase to match one formatter style so that reviews show real changes and not layout noise.

In VisorPathSet::clear, the second range-for over the PointPath members is wrapped by hand. The list of pointers starts right after the opening parenthesis and carries on in aligned continuation lines. This does not match how the formatter breaks an over-long range-for. Its style puts the initializer list on its own indented line after `for (PointPath* p :` and packs the members up to the column limit. The first loop, over the AxisPath members, already fits that style, so it can stay as it is. The member order and the clear() calls stay exactly the same. Only whitespace changes.

Other files need the same treatment. Single-line reverse() bodies become full blocks, and the if/else in the axis builder test gets split across lines. Over-wide test tables such as the point cases, the checkpoints and the path rows get broken one field per line or repacked. I am not tweaking each spot by hand; I am running the formatter over everything. Nothing here changes behaviour, so I am not adding a test. The existing suite, including the VisorPathSet and FirstSection tests, should pass unchanged, since the expected values and line counts stay the same.